The test file for the per-context coordinator registry and clash groups also holds a simulation-notification dispatch test. That test uses a subscriber class of its own and pulls in the callback manager, event subscriber and notification headers, none of which the registry or clash-group tests need. This blurs what the file is about and makes it heavier to maintain. The file should cover only the coordinator registry and clash groups, include only what those tests use, and have a header comment that says exactly that. This is part of a wider effort to trim and consolidate the simulation test suites.

Right now the file's opening comment lists three subjects: the coordinator registry, simulation notifications and clash groups. Between the registry tests and the `SimClashGroups` test sits an anonymous-namespace `CycleWatcher`, which is a `NUVEventSubscriber`, and a `SimNotification` test. That test registers the watcher on a `NUVCallbackManager` for `NUVSIM_CYCLE()`, dispatches a stack-built `NUVSimNotification`, and checks four things: the value stamp, the loop status, a reference count of 1 during dispatch, and a second dispatch that passes a null notification. It is the only user of `NUVCallbackManager.h`, `NUVEventSubscriber.h` and `NUVSimNotification.h` in the file.

I am removing the test from this file instead of splitting the file in two. Nothing else here uses those headers, and the suites in other files are being thinned the same way. In the structured-agent tests, the reference-return checks are folded into the duplicate-members test. In the redraw-agent tests, the mode-params test goes. A separate notification test file would add a fixture and includes only to hold one case. I still need to check whether dispatch stamps, the no-extra-reference rule and null phase notifications are covered anywhere else, because after this they may have no test.

Once the test is gone, the `CycleWatcher` namespace block goes with it, the three includes can be dropped, and the top comment becomes "the per-context coordinator registry and clash groups". The remaining includes are `NUVBaseUnknown_WR.h`, `NUVDictionary.h`, `NUVFillDictionary.h`, `NUVSimMasterObservation.h` and `RWMWDMSortImpl.h`, along with `<functional>` and `<vector>`. Since `NUVSIM_CYCLE()` was used only by the removed test, I should confirm that no remaining test in the file depends on symbols that came in through the dropped headers.

No new assertions are needed here. The registry tests, such as `CoordinatorsMayCallTheRegistryWhileBuiltOrDestroyed`, and the clash-group test keep their current expectations. What matters is that the file still compiles without the removed headers and that those tests pass unchanged.